Right now the only way to see how far the engine pool has got is to poll its ready count, which makes tests and startup code sleep and guess. We need a bounded way to wait until a given number of engines is ready, and a way to tell how many engines the pool has made so far.

Today `ReadyPipelines` offers `Take` and `Ready()`. `Ready()` reads `ready_.size()` under `mutex_` and returns at once, so a caller that needs the pool to be full has to loop and sleep. Nothing tells it whether the background `Refill` has made anything since the last take. I'll add a `condition_variable` next to `mutex_`, plus a `made_` counter. In `Refill`, the counter goes up and waiters get `notify_all` at the single point where an engine is actually pushed into `ready_`. Engines that are thrown away because the addresses changed or the pool stopped are not counted. I only need to notify on growth: `Take` makes the pool smaller, and that can never satisfy a "ready >= count" wait.

`WaitReady` uses `wait_for` with a predicate. That covers spurious wakeups, and it returns at once if the count is already met, so a count of 0 is always true. The wait is bounded, so a stopped pool or a count above the pool size just times out and returns false. It cannot hang. Tests should pin down four things. Waiting for the pool size after construction succeeds. `Made()` goes up by exactly one after a take is refilled. Asking for more than the pool size returns false once the bound has passed. Changing the addresses does not count discarded engines.